The self-restoring export builder takes an extra library-folder parameter that exists only so tests can point it at fixture libraries. Production callers never need it, and it muddies the public signature. The builder should always load the library from the program folder, while tests keep a way to supply fixture libraries.

Right now BuildSelfRestoringFile takes an optional LibraryFolder and passes it to LoadSfxLibrary. Empty means the program folder. The only caller that sets it is this test fixture, which passes Fixtures + Folder to pick a recording or faulty library. So a test concern leaks into the export API, and its doc comment has to explain it. I'll drop the parameter and have the builder pass an empty folder. In the library module I'll keep a test folder in the shared state, which LoadSfxLibrary uses when its own Folder argument is empty, the same pattern as FailExeInstallForTests.

An explicit Folder argument still wins over the test folder. In the fixture I'll set the seam before building and clear it right after, so later tests load from the program folder again. A failed Work.Make returns before the seam is set, so nothing is left behind. The tests should still pin down that each fixture library is the one actually loaded, through its recorded effects and messages.